Ground probes can fall through the seams of level geometry. A segment aimed exactly at an edge or corner that mesh triangles share can miss all of them, so a character standing on uneven ground may find no ground. A segment through a shared edge or corner must always cross at least one of the triangles that hold it.

Today the tracer's processTri tests a mesh triangle in two steps. First the segment must strictly cross the triangle's plane. Then it runs a 2D inside test, where points on an edge count as inside. In principle that should catch seams, but each neighbouring triangle computes the crossing point and the edge test on its own. Rounding can then put the point a hair outside every triangle that shares the edge or corner. That happens most easily when neighbours project onto different axes, and near large coordinates such as 1e5. The header promises only that points on an edge are inside. Nothing promises coverage of a shared edge.

I want the inside test to be watertight: each edge gets the same answer from both triangles that share it, so a segment through the seam lands in at least one of them. I will update the header comment to promise exactly that. Triangles whose corners lie on a line have no plane, so they should be excluded the way the shared fetch code already drops triangles with two equal corners. The test should build random uneven ground steep enough that neighbours project on different axes. It should aim vertical and slanted probes at every shared edge and corner, both at the origin and near 1e5, and require a crossing of one of the holding triangles. It should also check that random above-to-below segments always hit. The hero's vertical probe should agree with the plain vertical trace.